Every node's original form is currently fetched back out of the memo by a stored key index. That ties the e-graph to one memo layout, in which every key sits in memo-owned storage and can be reached by index. I want the memo free to pack small keys directly into its table slots and keep only wide ones elsewhere, so lookups touch less memory on large e-graphs. Adding nodes, repairing after merges and reporting a class's added form must behave exactly as now, including for nodes with more children than a slot can hold.

Today `add` canonicalizes the node, moves it into `memo_.insert`, and on a fresh insert reads the stored form back through `memo_.key(entry->key)`. It records `entry->key` in `added_key_` so that `process_repairs`, `prefetch_repair` and `added_form` can later recover the form the id was created with. The memo entry exposes both a key index and a mutable `id` field. The e-graph is therefore leaning on the memo's storage for something the memo does not need to provide. Once the memo keeps narrow keys inside its slots, and those slots move as the table grows, a stable key index no longer exists.

So the e-graph should own the added forms itself: a per-id store of the e-node as it was when created, next to `node_slots_` and `use_slots_`. I considered rebuilding the added form from `node_slots_`, but that slot is probably rewritten as classes merge and get truncated, so it is not a reliable record of the original form. Keeping a key index that the memo guarantees stable would block exactly the compaction I want. The cost is one more stored copy of each node, and I accept that.

The memo interface narrows accordingly. `insert` hands back a pointer to the stored id plus the inserted flag, so `add` returns `*entry` on a hit. `process_repairs` reads the previous id through `*entry` and overwrites it with `id` before calling `union_`. Because the memo now copies the key, `add` must pass `node` by reference and use it for the children's `add_use` calls and for `node_slots_`, and move it into the added-forms store only at the very end. Moving any earlier would leave an emptied node behind. `reserve` drops its `added_key_` line. I add nothing in its place because the new store is chunked and probably grows without relocating, but that needs a look.

The prefetch pipeline keeps three stages at distances 16, 8 and 4 and changes what each one loads. The farthest pulls in the stored added form. The middle touches the union-find slots of that form's children, because canonicalizing them is the next miss. The nearest builds the canonical form and prefetches its memo bucket. This requires `union_find_.prefetch` to exist. The comment above `prefetch_repair` should describe these three steps instead of key index, key and memo slot.

Tests should pin down the memo on its own. Keys with zero to four children, plus a symbol too large to pack, must all survive many growths. Every key must still be found afterwards. A second insert of an existing key must report not-inserted and let the caller overwrite the id through the returned pointer, without changing the size. Misses on absent wide keys must return nothing. The randomized comparison against naive congruence closure should also add a three-child operator, so repairs exercise keys wider than a slot alongside the narrow ones.